Three connection behaviours are wrong. DatePart on a number far outside the date range, such as 99999999 or -1e300, should fail only that statement with the usual provider error and leave the connection usable. A negative fraction should count as a time of day, so -1.5 gives day 29. ExecuteAction should count only the rows its own statement changed; today it reports stale counts after statements like create or drop table. Opening someone else's WAL-mode database must be refused without changing a single byte of that file.

The tests in this file cover three separate faults in the connection layer, and I also want to move the `errorOf` helper into the shared test header. Today `asDate` turns a stored number into a date with `vb::Date::fromSerial(static_cast<long>(std::floor(*serial)))`. That has no range check, and the cast from a huge double to long is undefined. `std::floor` also rounds negative values the wrong way: -1.5 becomes -2, which is 12/28/1899, but a date fraction is a time of day on either side of day 0, so the answer should be 12/29. The better fix is to reuse the runtime's own rule, `vb::Variant(*serial).toDate()`, which checks the range first and then drops the fraction. I need to confirm that `toDate` raises a ComError when the value is out of range. I also need to confirm that the SQL-function wrapper probably turns that into the statement's error rather than letting it escape through SQLite.

`ExecuteAction` currently returns 0 for read-only statements and `sqlite3_changes` for everything else. `sqlite3_changes` holds the count from the last INSERT, UPDATE or DELETE, so a `create table` or `drop table` that follows an insert reports that insert's rows. The statement is not read-only, so the check does not catch it. Testing the statement kind with `sqlite3_stmt_readonly` can't work here. I will take `sqlite3_total_changes64` before stepping and compare it afterwards. If the total did not move, this statement changed nothing and the result is 0. Otherwise `sqlite3_changes64` belongs to this statement. A delete that matches no rows also leaves the total unchanged and correctly returns 0.

`requireProgramDatabase` runs `PRAGMA journal_mode=DELETE` first and treats it as the first read of the file. On a WAL-mode file that pragma rewrites the header, so a file that is not ours gets modified before we refuse it. I'll look for the program table first, using `sqlite3_exec` with a small callback that sets a flag. This keeps the SQLITE_NOTADB mapping to CannotOpenDatabase with the "Unrecognized database format" message. Only after the table is found do I switch the journal mode, and I'll check that result too. The exec path needs its error code masked with 0xff, as the current code already does for NOTADB.

Edge cases for DatePart: a literal out of range, a column where one row is out of range (the whole select fails), and a large negative. After these failures the connection must still work. A transaction has to begin, delete the bad row and commit, and `inTransaction` must then be false. This would catch a failed statement that left a transaction open or the database locked. The surviving row, Life 38412, must give 2005. `DatePart('d', -1.5)` must give 29.

For the action count, the test runs a three-row insert, then create table expecting 0, an update touching two rows, a select expecting 0, a delete matching nothing expecting 0, and drop table expecting 0. The create table and select 0s each come right after a statement that did change rows, so a stale count would show up.

For WAL, I'll build a foreign file with `journal_mode=WAL`. I'll assert that header bytes 18 and 19 are both 2, so the test really exercises WAL mode. Then I compare the whole file's bytes before and after a failed `Open` that returns CannotOpenDatabase, with the Connection closed inside its own scope so nothing lingers. Moving `errorOf` into the shared header means `errorNumberOf` should build on it. It should only fill the description when an error actually happened, so callers that passed a description string see no change when nothing is raised.